Games have no way to hold numbers. A designer cannot keep a score, count lives or track a counter across levels. Actions also cannot mark an actor as solid. We want named variables as game items, each with an initial value and a scope: one value for the whole game, or one per instance. They should be created, renamed, duplicated, reordered and deleted like tiles or actors. Actions that name a variable should follow a rename and go away when it is deleted. These settings must survive save and load, and a game that uses none of this must be stored exactly as before, so older readers still open it.

At present TGame owns three lists: tiles, actors and levels. SaveContent writes the header, the tiles, the actors and the levels, closing each list with WriteListEnd and a Cut. LoadFromStream reads the same pieces and stops after the levels' list end, so any bytes after that are ignored. Deleting a tile clears the actors that used it. Deleting an actor removes the handlers that name it and clears the levels. Nothing yet lets an action refer to an item by name as a value.

I will add an FVariables owned list with the usual item operations. They are GetVariable, AddVariable, FindVariableByName, IndexOfVariable, DeleteVariable, DuplicateVariable and MoveVariable, and they follow the existing pattern of CheckedAt, IndexIn, Changed, Notify and MarkModified. DuplicateVariable copies the initial value and scope but lets the constructor choose a fresh default name. MoveVariable asserts that both indexes lie inside the list, returns early when From equals To, and sends a Moved change. The destructor clears the variables along with the other lists.

Value actions now name tiles, actors and variables as strings. So I need ActionsNaming, which walks every actor, then every handler, then every action, and asks each action whether it Names the item. RenameReferences walks the same way after a rename; TVariable::SetName calls it. DeleteActions removes the found actions, working from the last one so earlier indexes stay valid. It finds each action's index in its own handler before calling DeleteAction. I will hook this into DeleteTile, DeleteActor and DeleteVariable before the Removing notification, so observers never see an action that points at nothing. Renaming tiles and actors probably needs the same RenameReferences call, and their SetName still needs a look.

For storage, the file format has no version to bump. I could append the variables to the level list, but that would break older readers. Instead I will add sections after the levels. Each section opens with a marker string such as "[TVariables]" and is written only when HasRules is true, meaning there are variables or a solid actor. That way a game that uses nothing new writes exactly the same bytes as before. The section holds the count of variables, then for each one its name, initial value and scope as an integer. After that come the count of solid actors and their names.

On load, I loop while Remaining is above zero. If a string cannot be read, or it is not bracketed and at least three characters long, I return and ignore the rest, just as older readers did. A marker for a section I do not know is an EReadError. So is a second rules section: the HasRules check catches it once the first has loaded anything. Inside LoadRules, the variable count must be non-negative and no more than Remaining divided by 3. The solid count must be non-negative and no more than Remaining. A scope other than 0 or 1, or a solid name with no matching actor, also throws. These bounds keep damaged files from causing huge loops.

AssignContentInPlace must compare the variable counts and copy each variable's name, initial value and scope, plus each actor's FSolid. Otherwise undo would miss these. Tests should cover several things. A game with no variables and no solid actors must save to the same bytes as before. A save and load must round-trip variables and solid actors. Trailing junk must be ignored. An unknown marker, a duplicate section, a bad scope, an unknown solid actor and oversized counts must all fail to load. Deleting or renaming a variable must remove or update the actions that name it.